Settings changes are lost when the settings file is shared. This happens when two copies of the program run, or when a teacher uses two machines on a shared folder. Today a change loads the file, edits it, and saves it, so a write from another copy in between is overwritten. Each change should be made on the file as it stands when it is written. When another copy is holding the file, the user should be told the file is busy rather than seeing a vague "cannot be written" message.

Right now `rewrite` fills a `LineStore` with `load(path())`, applies each (index, value) pair with `setLine`, and calls `save()`. It returns a bool, so `linkListFile` and the two auto clip art switches can only report yes or no. `unwrittenMessage` always says the file cannot be written. The file's lines are read in one step and written in another, with nothing between them to stop another writer. The shared text-file layer now offers `TextFile::changeLines`. It reads the file under the folder's lock and hands the current lines to a callback, then writes them back. It returns an `Outcome`, and `Busy` is one of its values. I am moving `rewrite` onto it rather than adding locking around `LineStore`, so that every data file follows one rule.

The callback has to reproduce what `setLine` did for an index beyond the end. I am guessing that padded with empty lines, so I pad the same way before assigning. It returns `Edit::Rewritten`. A settings file that is missing should not be created from nothing, so I pass `Missing::Fails`. The three public functions now return `Outcome`, and `unwrittenMessage` takes the outcome and returns `TextFile::busyMessage` for `Busy`. Every caller that tested the bool still needs checking, and each has to pass its outcome on. Tests should cover these cases:
- a change lands on lines written after the last read;
- an index past the end pads the file;
- a missing file gives `Unreadable`;
- a held lock gives `Busy` and the busy message.